Every COM object in the hosting layer carries its own copy of the same identity code: reference counting, module object counting, QueryInterface over a fixed set of IIDs, and, for the dual interfaces, IDispatch through the embedded type library. The class factory, the record enumerator, the dual objects and the VeviVORIdezaz object each repeat it with small variations, so a fix in one place is easily missed in the others. I want one shared implementation that each object reuses by naming the interfaces it answers, with no change in behaviour for callers.

Right now VeviVORIdezazComObject derives directly from _VeviVORIdezaz and does everything itself. It keeps an atomic refs_ that starts at 1 and calls ObjectCreated in its constructor and ObjectDestroyed in its private destructor. QueryInterface clears the out-pointer and answers only IUnknown, IDispatch and IID__VeviVORIdezaz. GetTypeInfo, GetIDsOfNames and Invoke forward to TypeInfoOfInterface, IdsOfInterfaceNames and InvokeThroughTypeInfo using IID__VeviVORIdezaz. CreateVeviVORIdezazObject checks the pointer, allocates inside a try block that maps bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED, queries, and then drops the creation reference, so an unknown IID destroys the object again.

None of this is specific to this class. The same pattern appears in the DualObject template, in RecordEnumerator and in the class factory, which returns fixed counts because it is static. I am moving the IUnknown side into a common base parameterised by lifetime (counted or static) and by a table of the IIDs each object answers. I am putting an IDispatch layer over it in dual_object.h that takes the dual interface's IID from __uuidof(Interface) instead of storing it, and I am adding a generic creation helper that replaces the hand-written factory function.

I cannot simply switch this class to DualObject. That template also answers ISupportErrorInfo, and VeviVORIdezaz's members raise no errors, so advertising error info would be wrong. So the dispatch layer has to exist on its own, without ISupportErrorInfo. This object then lists only IUnknown, IDispatch and _VeviVORIdezaz in its table, and DualObject presumably adds ISupportErrorInfo on top for the objects that do raise errors. Because the IID now comes from the interface type, the record, records and answer objects also stop passing IID__Record and the others to their constructors.

Several things have to survive the move. The count must still start at one, and the module count must still rise on construction and fall on destruction. The out-pointer must still be cleared before E_NOINTERFACE. The creation helper must keep the exception mapping and the rule that the creation reference is released after the query. The Call template still holds a reference for each member's span through AddRef and Release, which now come from the base, so that keeps working. I still need to check how the base deletes the derived object once the count reaches zero, since the private destructor goes away. While I am here, I am also fixing the "check and clears" grammar in the member comment and folding the IDispatch explanation, including the DISP_E_MEMBERNOTFOUND note for a put of LastError, into the class comment.

The class factory becomes a static-lifetime instance of the same base. It loses its constexpr constructor, which I should check against how the static factories are defined. The record enumerator becomes a counted instance with its own two-entry table.

Tests should pin down the identity this object presents. QueryInterface for IUnknown, IDispatch and _VeviVORIdezaz should succeed and return the same pointer. ISupportErrorInfo should give E_NOINTERFACE with a cleared out-pointer, and a null out-pointer should give E_POINTER. Creating the object with an unsupported IID should fail with E_NOINTERFACE and leave the module object count where it was. GetTypeInfoCount should report 1. A late-bound put of LastError should still fail with DISP_E_MEMBERNOTFOUND. The same checks on the enumerator and the factory would confirm that the shared base behaves the same for every object that uses it.